The p-y group-action modifier data (count, depths, p and y multipliers) sits as loose top-level members of the global model M, next to everything else. It should be grouped as one unit on the model, the way options, nodes and soil layers already are, so related state is easier to find and reset.

Today the modifier table lives directly on M as i_Number_of_Modifiers, Modifier_Depth, P_Multiplier and Y_Multiplier. The reader fills them in Read_Group_Effect_Factors, Modifier_At_Depth reads them for fn_pMult_at_Depth_X and fn_yMult_at_Depth_X, and the test fixtures set them in Group_Factors and in their reset code. Other data is already grouped into members such as options, nodes and soil_layers. Soil movements, tip shear and load cases are being grouped the same way, into soil_movements, tip_shear and load_cases. I am moving these four fields into a group_action member of M. I am keeping the field names and the 1-based indexing, so every use only gains a prefix and nothing changes in behaviour.

I don't want a compatibility alias on M, because two spellings for one piece of data defeats the purpose. In this test fixture the Group_Factors helper therefore has to switch to M.group_action. The clay and rock fixtures and the lookup tests need the same edit, and any other user of the old names still needs checking. The existing tests should pass unchanged as regression coverage. MultipliersOnAStepTable and MultipliersInterpolateInTheirOwnOrder already pin the interpolation results, and they include the exact last-bit values.